When the admin courses page is opened from an LTI launch, the "attach" button for the launch task sometimes does not appear, with no explanation. It should be offered for any eligible course, and a refused attach should show a message instead of hiding the option.

In updateLti, the attach button shows only when a non-global resource-link launch is active, a course is selected, it is not a ctLessonSet, and it is not already the attached course. A further condition, !isSuppliedNumber(0), also hides it. I am not sure what that call tests. It probably checks whether results already exist for the launch link. Whatever it tests, it silently takes the button away, and an admin cannot tell why attaching is unavailable.

I will drop that condition from attachable so visibility depends only on the launch state and the course. The check itself has to happen when the button is clicked. The attach handler needs a look: it must refuse with a message box when G_LTI_RESULT has rows for the link, and also when those results cannot be read at all. In both cases G_LTI_TASK stays unchanged. The test should confirm three things: the button is visible for a plain course, one message box appears when results exist or the table is missing, and the course gets the "(ATTACHED)" label only when the attach succeeds.